Exporting SMS to HTML is slower than it needs to be for messages that contain &, <, > or line breaks: each such text goes through a separate escaping copy, and every entry starts from freshly freed memory. The HTML written must stay exactly the same, byte for byte.

Today appendEscaped scans the text, and at the first &, <, > or \n it hands the whole text to htmlEscape and appends the result. That builds a temporary string that is then copied again into m_entry. On top of that, write() empties m_entry with clear() at the start of each entry, which frees its buffer, so every entry grows it again from nothing. I want appendEscaped to do htmlEscape's replacements itself in one pass: & to &amp;, < to &lt;, > to &gt;, and both "\r\n" and "\n" to <br/>. The plain runs in between go straight into the output. For m_entry, truncate(0) empties it but keeps its memory for the next entry. One pass gives the same result as htmlEscape's replacements done one after another, because no replacement text is matched by a later step.

The risk is in the edge cases. A lone \r is left as it is. So is a \r at the very end of the text. A \r\n is consumed as one line break, and a \r just before it stays. Repeated marks such as "&&" or "\n\n" must each be replaced. A test should pin "a\rb\r\r\nc&&d\n\n<>e" to "a\rb\r<br/>c&amp;&amp;d<br/><br/>&lt;&gt;e". The existing placeholder cases should keep passing.